Updating a key/value or hashed settings file that sits in a shared directory such as /tmp goes wrong when something other than a plain file of my own is at its name. A symbolic link, FIFO or hard link makes the update fail outright. A file owned by someone else, or one that others can write, is read and its contents carried over. The update should instead write a fresh file of the caller's own with mode 0644 in such directories, without reading what was there. Private directories should behave as they do now.

Today olibcFileOpenOld opens the name for reading and takes its attributes. It returns 1 when it opened the file, 0 when the file does not exist, and -1 for everything else; anything but a regular file counts as ORVAERR_OPEN. Its callers, OLIBCFileSetPair and OLIBCFileSetKeyValue, create a missing file with a fixed 0666. When the function returns 1, OLIBCFileSetKeyValue copies the old content into a temporary file made by mkstemp and renames it over the name, while OLIBCFileSetPair closes the old file before filling and renaming its own temporary file. In a shared directory that means a foreign or planted name either blocks the update or gets read.

I'm widening the contract rather than having each caller lstat on its own. In a shared directory (writable by group or others, or owned by another user), a name that is not a regular file of the caller's own, with one link and writable by nobody else, gets a new result, 2. In that case the name is neither opened nor read, so a FIFO never blocks and a link is never followed. The existing temp-and-rename path replaces it, and *pAttr is set to the caller's effective user and group with mode 0644. The status-file updater instead unlinks the name and recreates it, but here the rename already replaces the name in one step, so no unlink is needed. For result 0, *pAttr now carries the creation mode: 0666, or 0644 in a shared directory. Callers must pass attr.mode to their exclusive creates instead of 0666. *pfp is null unless the result is 1, so callers must not fclose or copy from it on result 2. A directory at the name is still -1.

Tests should plant a symlink, a hard link, a FIFO, a group-writable file and another user's file in a sticky world-writable directory. Each case should check that the update succeeds, that the link's target is untouched, and that the result is a 0644 file of the caller's own. Private directories should still return -1 for non-regular files.